When the Background dialog accepts a Shirley background whose range ends on the top of a line, there is no step for Shirley to follow, so what gets drawn is a straight line. The dialog says nothing about this, which leaves the user unsure what was actually applied. The dialog should say plainly what it drew.

Today, accepting the BGForm with Shirley draws whatever the computation yields. When the range has no step, that is effectively a straight line, and nothing in the dialog reports the fallback. So I want a note label, DrawnNote, on BGForm. It stays hidden in the normal case. After accept, it becomes visible when the drawn background is not what was asked for, and its text begins "Shirley drawn as a straight line". I'd rather show the note in the dialog than silently switch the combo to Linear, because the user's choice should stay as they set it. The same idea of stating outcomes in the window probably matches the summary label being added under the quantification table.

In the existing AcceptedBackgroundShowsAgainAfterClosing test, the reopened dialog shows LBE 281.5 with Linear. The test should first check that the note is hidden there. It should then type 285 into LBE, which puts the range end on the line's top, switch to Shirley, click BGAccept, and expect the note to be visible with that opening text. Printing the text on failure helps when the wording drifts. I still need to check how the background code reports that no step exists, so the dialog can read it instead of guessing.